Rendering a Bayer frame is too slow for smooth preview and saving. The colour raw pass goes through the generic per-pixel interpolation, and with sharpening on, RenderBayerFrame interpolates every frame twice: once raw to build the filter mask, then again through the pipeline's pixel hook. Frames should render noticeably faster, both with the settings the preview opens with and with a sharpened pipeline. The output must stay byte-for-byte identical to today's for colour and grey, every sharpening filter, tone and gain settings, and the filter-mask view. A benchmark should cover the default preview case.

Today InterpolateBayerRaw hands colour frames to InterpolateBayer with a BayerRawStore and grey frames to SpreadBayerGrey. RenderBayerFrame runs the raw pass and BuildFilterMask only when pipeline.NeedsFilterMask(). It then always runs InterpolateBayerProcessed, which interpolates again and pushes each pixel through the pipeline's hook. A sharpened frame therefore pays for demosaicing twice. Even an unsharpened frame pays for the generic path, which fetches samples one at a time out of the 2x2 cell layout.

I want one interpolation per frame and a tight inner loop for the bulk of it. For the colour raw pass I first unpack the cells into plain rows: each four-byte cell holds the top pair and then the bottom pair, and row 0 reads G R G R. BayerMosaic needs a Cells() accessor to expose that buffer. Then the middle of the picture can be walked with plain row pointers. Every odd row y (B G), together with the row above, the row y + 1 (G R) and the row below, yields a 2x2 block of output per step. Rows are written bottom-up into the DIB at h - 1 - y. The loop bounds are y + 2 < h and x + 1 < w, with x starting at 1. For even dimensions that covers rows 1 to h - 2 and columns 1 to w - 2, so x + 2 stays at most w - 1 and every read stays in range. The border rows and columns still go through bayer_detail's TopRow, BottomRow, FirstColumn and LastColumn via Emit, so the edge rules live in one place. I could instead keep the generic store path and only speed up At(). But the per-pixel indexing into cells is the cost I am trying to remove, and the border logic is where the generic code earns its keep.

The middle formulas have to reproduce the middle-row rules exactly, including the truncating shifts. Green at a G site is 4·centre plus the four diagonals, shifted by 3. The cross averages shift by 2 and the pair averages by 1. Any rounding difference breaks the promise of identical output, so I will compare against the reference carefully. The unpack buffer is a thread_local vector, resized per frame. Preview and save each render on their own thread one frame after another, so each keeps its own buffer without locking and without reallocating once it is large enough. The grey path stays on SpreadBayerGrey.

For RenderBayerFrame I drop the second interpolation. It runs the raw pass once and then hands the whole DIB to the pipeline's ProcessBgrPixels. That call has to build the filter mask from the raw picture whenever sharpening needs it, then apply gains, tone curve, sharpening and the mask view exactly as PixelCallback would for each pixel. I still need to check that ProcessBgrPixels behaves that way for every filter and for the mask view, including when no mask is needed. InterpolateBayerProcessed stays for callers that want the per-pixel route. The header comments should say that InterpolateBayerRaw matches InterpolateBayer and SpreadBayerGrey, and that RenderBayerFrame gives the same picture via the whole-frame pass.

The existing test compares RenderBayerFrame against Interpolated() plus BuildFilterMask plus PixelCallback. I will widen it to loop over colour and grey, over the None, Core and Clip filters with sharpness 1.5, and over three looks: a default pipeline, one with gains and tone curve, and one showing the filter mask. That pins down both the new raw middle path and the whole-frame processing, on a random 512 by 144 grid.

For the benchmark, ReadAndInterpolate takes a pass kind instead of a bool. The new ReadAndRenderDefault measures a default-constructed pipeline through RenderBayerFrame, next to the existing raw and sharpened cases, so the preview's common case is covered.